The pelorus release server has no cap on how many connections it serves at once. Clients holding connections open can use up the process's file descriptors. Operators want to set a maximum connection count. It should never exceed what fits under the open-file limit, and nonsensical values should be refused at startup.

In main, the FlagSet parsing covers the release and key paths and -generate-keys, but nothing about concurrency. The pelorus Server builds its httpserver options inline in its constructor, with no connection bound. I am adding an int flag, -max-connections, that writes into a new Config::maxConnections. Its default is whatever the Config carries. Once parsing reports kOk, I reject any value below 1 and exit 2 with the usual invalid-value message and the usage text. That matches how other flag errors look. This check runs before -generate-keys, so a bad value fails even on that path.

The clamping to the descriptor limit belongs in ListenerOptions. It uses a shared httpserver::ConnectionBound with two descriptors per connection, one for the socket and one for the release file being streamed. It also clamps values below 1 defensively. The check in main is only for user-facing validation. Tests should cover that 0 and negative values are rejected, and that the bound really drops under a small open-file limit.